Sentinel errors across the codebase, including ErrNotExist, ErrExist and ErrPermission here, are bound as const references to the result of a Sentinel(...) call. Whether that reference stays valid depends on what Sentinel returns, so the declarations are fragile. Each sentinel should own its value for the life of the program, so that callers can keep matching on it safely.

Today each sentinel here is an inline `const Error&` at namespace scope, initialised from `Sentinel(Error::New(...))`. If Sentinel returns a prvalue, lifetime extension covers it, but the declaration doesn't say which case applies. If Sentinel ever hands back a reference to its argument, the reference dangles as soon as the full-expression ends, and every later comparison reads a dead Error. I'd rather not depend on that detail. Declaring each sentinel as a `const Error` object copies the value into storage that lasts for the program. Because it stays `inline`, the header still has exactly one definition across translation units.

The same pattern needs fixing everywhere: namespace-scope sentinels in other headers and sources, and the function-local statics such as the one behind ErrLinesClosed and CancelledWhileRunning. Those functions can keep returning a reference or a copy of the static. One thing still needs a look: how Sentinel identity survives a copy. If matching compares something shared inside Error, the copy keeps its identity. A test should check that an error wrapping ErrNotExist still matches it, and that a copy of a sentinel still matches too.